Opening a very large logo picture currently means reading the whole image at full resolution, even though it only ever shows in the small picture area on the main window and in a small box on the printed receipt. An 8000 × 8000 PNG, or a 50 MB bitmap, costs far more memory and time than its use needs. Large pictures should still be accepted and shown, but kept only at the size they are actually displayed or printed. Files whose header claims a size the file can't hold should still be refused before they are read.

Today the main window's bigPictures test saves a 4100 × 4100 bitmap of more than 50 MB as the logo and expects shownSize() to be exactly 4100 × 4100. That means the picture is kept at full size even though it sits inside pictureArea(). On the print side, storedLogo() builds a QImageReader and calls read() with no target size, so the whole image is decoded too. I want both paths to read the picture already scaled down. The window should read it to fit the picture area's contents rect. The report should read it to what its finest print puts in the logo's box. The report-side work probably goes into a shared picture-reading helper.

I could just scale the image after loading it, but that still decodes the full image, and the full image is the cost. A reader-level scaled size avoids that. The scaled size then becomes an upper bound, not an exact number, so the test has to change. It should check that the shown picture is square, non-empty and no larger than the area in either direction. It should also check that the centre pixel is still the fill colour, which proves real content came through and not a blank placeholder.

A bitmap alone doesn't cover the formats people actually use, so I'll turn the test into a data-driven one. It will run three cases: the 50 MB bitmap, an 8000 × 8000 PNG, and the same PNG with a palette, since indexed PNGs decode through a different path. Writing an 8000 × 8000 PNG through QImage would be slow and heavy, so a shared test helper, solidPng, should emit a solid-colour PNG directly. The report tests need it as well, for a largeLogo case that checks QRImage5 stays within about 32 × 21 mm at 600 dpi.

The giant-header case has to keep working. That is the PNG claiming 30000 × 30000 points with almost no data behind it. It must still be refused with "grande demais" before any reading happens, and the picture already shown must stay at the same scaled size as before the attempt. I'll compare against the earlier shown size, not a literal one. I'll also include lastText() in the message when checking that no dialog appeared, so a failure explains itself.